A key tapped faster than one frame never reaches the game: the keyboard is read only as it stands at the end of each event pump, so a quick press and release in between is lost. Such taps should count as held for one frame. In full screen, the real window can also end up a different size from the one the game draws for, and the two should be brought back into agreement.

Today `SdlKeyboard::Refresh` sets `mDown` to the controller keys and then adds what `SDL_GetKeyboardState` reports at the moment of the refresh. If a key goes down and up within one pump, the state shows it up, so the game never sees it. I want to keep that snapshot for held keys and add a second bitset, `mPressedSinceRefresh`. Every event of the pump passes through a new `NoteEvent`, which sets a bit only on a non-repeat `SDL_KEYDOWN`. `Refresh` ORs that bitset into `mDown` and then clears it, so the tap counts for exactly one frame. Alt+Enter must be skipped here as well, because `Refresh` already hides Enter with Alt from the game. The call has to go inside the `SDL_PollEvent` loop in `PumpEvents`. A test should feed a keydown and keyup before a refresh and expect `IsDown` to be true, then false after the next refresh. It should also check that repeats and Alt+Enter set nothing.

Separately, I am declaring `KeepWindowAtDrawnSize` and a counter `mFramesAtWrongSize` that counts frames spent in full screen with a window of another size. This probably lets me correct the size only after the mismatch has lasted a while, not on a single transient frame. How it queries the window, perhaps through the X11 helper now included, still needs working out in the definition.